Fiscal files built from the ECF can come out wrong without any error being raised. A blank or garbled serial number from the printer is still accepted and written into every record. Generating by reduction counters (CRZ) selects the wrong reductions when a reduction was issued after midnight for the previous day. ATO files handed in by callers are used as-is, even when they are cut short, out of order or missing their E01. Each of these should be refused with a clear error message, and the CRZ range should select exactly the reductions asked for.

Today `GeraRFDBinario` checks only that `NumeroSerie` answered (`r == 1`). It then builds the dump path from `memorias::NomeArquivoMemorias(serie)` and goes on converting. If the printer answers with an empty or garbled serial, that string names the dump, names the output file and fills every record. `RFD_ConvertedaMFDMemorias` has the same gap, because it throws only when `r != 1`. I want both to also check `SerieValida(serie)`. In `GeraRFDBinario` the failure goes through `DefineErro(-1, ...)`, quoting the bad serial, and is logged as a return of 0, the same way the function's other refusals report. `RFD_ConvertedaMFDMemorias` already throws `ErroArquivoFiscal` with "Falha ao ler o número de série do ECF", so I add the validity check to that same condition.

`GeraRFDBinarioCRZ` turns the two counters into emission dates and then calls `GeraRFDBinario` with those dates and the caller's `tipoPeriodo`. The dates only prove that both reductions exist. A Z issued after midnight for the day before has an emission date that, read as a movement date, picks up other reductions. The converter can already select by counter when the period type is 2. So I pass the trimmed counters with type 2 and ignore `tipoPeriodo`, marking it `(void)` to make the choice explicit. I keep the date lookup, because it still refuses counters that name no reduction and still logs the date range. I considered mapping emission dates to movement dates instead, but the counters are exactly what the caller asked for, and no date arithmetic can be more precise than that.

For ATO files that come from a caller, I add `FaltaNoArquivoAto`. It returns an empty string when the file is whole, and otherwise a short reason in Portuguese: the file is missing, records are out of order, a record follows the EAD, the E01 has no serial, there is no E01, there is no EAD, or there was a read error. The header comment describes the contract. Lines can be arbitrarily long, so I read character by character and keep at most the first 80 characters, which keeps memory bounded. I drop a trailing CR so that both LF and CR LF line ends work.

Only lines that look like records are judged: "EAD", or 'E' with a `TipoLinha` between 0 and 21. Anything else is skipped, because the readers of the file skip it too. Type order is non-decreasing starting from 0. The E01 serial is trimmed from columns 4–20 through `TrechoLinha` and checked with `SerieValida`. A last line without a newline is still read, and the empty read at end of file is skipped.

This stricter check probably affects other paths. The SPED tests now have to keep the EAD line. The `DiaFiscal` test has to sort records type by type, keep everything below E12 in the head, and append `kLinhaEad`. Its count of cancelled C460 documents drops from 3 to 2. The text converter gains a similar refusal for a detail tape that lacks its reduction or serial. Its output name also goes through `NomeNaPasta`. I still need to check which entry points call `FaltaNoArquivoAto` before they convert.

Tests should cover several cases. A blank serial should make `GeraRFDBinario` return 0 with the message, and should make `RFD_ConvertedaMFDMemorias` throw. A CRZ range spanning an after-midnight reduction should pick exactly those counters. For `FaltaNoArquivoAto`, there should be a case for each reason, including a record after EAD, and a file of very long lines with mixed line ends should pass.